The time-resolution test for Dopri only checks that the failure message says output points lie "within the resolution of the time". It does not check the resolution value the message reports. The test should pin that number to 2 DBL_EPSILON |T| so the reported figure cannot drift unnoticed.

Today the test runs the method from a large negative start time with output points closer together than T's rounding. It asserts that too few rows are produced and that the captured output contains "within the resolution of the time". The driver's outputTooClose computes the resolution it reports with stepRounding(*a_.t, 0.0, 0.0), which is the spacings default of 2 times DBL_EPSILON times |t|. I am factoring that spacings term out as timeRounding and routing the driver, the fixed-step checks and the summed-steps rounding through it. Because of that rework, I want the test to fix the reported number as well as the wording.

The test will format 2 * DBL_EPSILON * fabs(g.t0) with "%e" inside parentheses and look for that string in DriverFixture::all(). That needs cfloat and cstdio. I am assuming the message prints the value the same way, as "(%e)" after the text. That needs a check in outputCloserThanTime. I am also assuming the failing call's t equals g.t0, which holds only if it fails on the first call, before T has moved. I use fabs because the start time is negative.